Reading the table names of an instance file should work straight from the file, without an open session, and each name should come back exactly as stored, even names like "a; b". The low-level column reading this needs must behave the same everywhere.

Today the SQLite statement wrapper's columnBytes reads a column inline. It calls sqlite3_column_blob first, then sqlite3_column_bytes, and turns a null pointer into an empty string. That logic lives only in the member function. Code that steps a bare sqlite3_stmt outside a Connection, such as reading a file apart from the session, would have to copy it. I move it into a free function beside sqliteError and declare it in the SQLite header with a short comment, so columnBytes just forwards to it. I don't duplicate the few lines, because the call order and the NULL case are easy to get subtly wrong in a second copy.

Edge cases: a NULL column and a zero-length blob both give a null pointer from sqlite3_column_blob, so both come back as "". Calling blob before bytes keeps the length matched to the returned buffer. The caller that reads the file directly probably still needs a look. A test should add a table with an awkward name such as "a; b", read the names from the file path apart from the session, and expect that name back unchanged alongside "T_Dict_1" and "T_Item".